Reading typed opening-balance amounts currently lives in the opening balances form, so headless code such as the command-line runs cannot turn texts into opening balances without pulling in the form. The parsing should sit with the ledger's opening-balance code and keep the same rules.

Today openingFromTexts and its kLargestOpening limit of 1e9 are defined beside OpeningBalancesForm and declared in the form's header. The function skips blank texts or texts of only spaces and tabs, which leaves them at 0. It returns nothing when a text is no number or its absolute value exceeds the limit, and it rounds every amount to the cent. None of this needs the form, yet anyone who wants it has to include the form. Similarly, a CLI command includes year_close.h to reach openingBalancesOf, and I am swapping that call for a session helper, openingOf, which loads the file and falls back to zeros.

I am moving the function and its constant unchanged into the engine's opening-balances source, declaring it in that header, and adding the includes for cmath, format and numbers. I am not rewriting the logic, so behaviour stays exactly as it is. The form's callers still need checking to confirm they now include the engine header. Tests should pin down that a blank field gives 0, that junk or an amount above 1e9 gives nothing, and that cent rounding holds.